Audit records of host key actions (seal, rotate, retire, restore) do not say which host key was involved, so the audit trail cannot tell which key an action left in place. Each such record should name the key id that is current once the action finishes.

Today `CommandFrame::Run` runs the command. If nothing was revealed and the command is in the audited list, it passes `audit_act` and the outcome code to `RecordAct`. Nothing fills in a key id for host key commands, so their audit lines carry none. Store commands can take theirs from the store being opened (the unattended-mode path in `OpenProc`). A host key action has no store, so the frame has to look up the key itself. I do this after `RunCommand` returns, not before, because rotate and restore change which key is current, and the record should name the key left in place. I match on the "hostkey " prefix rather than listing the four commands again, so every audited host key command is covered.

`EnDecryptDescribeHostKey` can fail, for example after a retire or when no key exists. I ignore its return and copy whatever `facts.key_id` holds, probably empty, so the record is still written with the real outcome code. Encrypt and import now record each store they write, so they come out of the frame's audited list to avoid duplicate lines. Tests should check that a rotate's record names the new key id, that a failed seal still records its outcome, and that encrypt produces no frame-level record.